splitSecond and referencePhase are forced inline, so they are probably not available as ordinary functions to callers or tests outside this source. They should become normal functions that can be called and checked on their own, with the same results as today.

Both helpers are marked inline with always_inline. splitSecond fills a WholeAndFraction from est::floorPrepLimited and est::truncateToInt32. referencePhase builds a ReferencePhase from (tau - period) * (kTwoPi * nominal) + kPi and floors the turn count with est::floorPrep. Because they are inline and defined in this file, the compiler need not emit a callable symbol for them. Another unit that declares and calls them could then fail to link, and the always_inline attribute blocks using them as a plain function. The simplest fix is to drop both qualifiers. That gives them ordinary external linkage. Making them static would hide them again, and moving the bodies into a header would leave the forced inlining in place.

Their arithmetic does not change. I still need to check that no header declares either one as inline or with a different signature, which would break the one-definition rule. I also need to check that no other file defines a function with the same name. A test should call both functions directly. For splitSecond it should use inputs on both sides of whole seconds, including negative ones, and confirm that floorPrep, whole and fraction match what the inlined code produced. For referencePhase it should confirm that turnsFloorPrep and phase agree for tau below, equal to and above period.